The settings reader handles ordinary mistakes well, but a damaged or hostile settings file can still get past it badly. Values nested very deeply, numbers beyond what a double can hold, a key given twice, a null byte, text after the closing brace, or huge tokens and keys may crash the reader, be misread silently, or produce enormous messages. Tens of thousands of unknown keys produce one warning each. Every such file should be refused, or warned about, in one short line that names the entry and the reason, so users can fix the file and nothing is misread.

Today `app::ReadSettings(text, name)` gives back a `SettingsRead` holding the settings and a list of warnings. A refusal is one line that starts with the file name. The parameterised refusal suite covers a missing or wrong "format", a missing "version" and a newer one. Each unknown entry gets its own warning, such as `my.json: unknown entry "colour" ignored`, and the rest of the file is still read. Nothing here pins down what happens when the file is well-formed JSON but pathological, or malformed in ways beyond an ordinary typo.

I see several causes, and I infer each one from how such readers usually behave. A recursive JSON parse of a hundred thousand nested lists can run out of stack before any of our checks get a turn. A literal like 1e400 probably becomes infinity, or fails in a way that is reported poorly. A key given twice probably means the last one wins, with no word to the user. A null byte can cut the text short. The parser's own error message echoes "last read" tokens, so it can drag thousands of characters into a single line. Unknown keys make one warning each, so they can number in the tens of thousands. Key names are shown as they are, so a bell or newline character in a key prints raw.

The approach I want is to read the text as plain values only and to set a depth limit of 64. Going past it is refused with a message naming the top-level key: `"depth" holds values nested more than 64 deep; a settings file holds plain values`. That rule applies under unknown keys too, because an unknown entry must still be something we can skip safely. Numbers are kept as they were written and judged against the control. 1e400 for "depth" is simply outside 3..25. For a switch it is "must be true or false, not 1e400". For an unknown key such as "colour", -1e400 is refused as "beyond the range of any number", because it cannot be stored as a value at all. A long run of digits is shown cut off with an ellipsis. I would rather do this than clamp to infinity, because the user sees exactly what they typed.

Long text values, long tokens in syntax errors and numeric text all get the same cut: a fixed prefix followed by "…". A nested value given where a control expects a number shows as "[…]" and is not printed in full. A duplicate key is refused with "is given twice; which one is meant?". A null byte is reported with its byte position and the note that a settings file is text. Trailing content after the object keeps the parser's line-and-column message. Unknown-entry warnings are capped at ten named lines plus one line with a count. Key names are escaped the way JSON writes them, so `bell\u0007\nline` stays on one line.

Other code has to follow. The command-line tool now takes option values as text and passes them through this same reading, so its option messages change to the same wording, for example `--depth is 26, outside its range 3..25`. Its own tests are updated to match. I still need to check that the tool's refusals give the option name where the file reader gives the entry name.

The tests should pin the exact message texts, since these lines are the whole interface for a user fixing a file. They should also run each case at a size that would break a naive reader: 100000 levels of nesting, 5000-character strings and digit runs, and 80001 unknown keys. With 80001 unknown keys, the test checks that there are exactly 11 warnings, that the escaped key comes first, that "unknown-0" is named second, and that the last line says 79991 more were ignored. The same test checks that "seed" after all of them is still read as 77.